The editor's layer drawing (the ghosted edit layer, the faint other layers, and the cell walks behind them) can only be used with a full play field. That means the editor has to build game state just to show a pit: the piece set, the next-piece choice and its notification. The editor only needs the pit's size, its cells and its per-layer counts. These helpers should work on the pit's cell grid alone. Drawing order, pick names and brightness rules must stay exactly as they are, so picking and the editor look do not change.

Right now forEachEditCell, forEachCubeOfLayer, drawEditLayer and drawFaintLayers all take a const PlayField&. From it they read only width(), depth(), pitHeight(), layerCount(z) and cellAt(CellPos). The PlayField constructor does much more than hold cells. It sizes the grid and places the level's blocks, and it can own a copy of every material. It also grabs the global pieceSet(), and when that set is not empty it chooses a next piece and raises NextPieceChosen. So an editor that only wants to show and pick cells pays for game behaviour it never uses, and it is tied to the piece machinery.

I am moving the grid (dimensions, cells, layer counts, material ownership) into a Pit in model/Pit.h. PlayField will hold one as pit_, built with CellMaterials::Referenced, and will take its PieceSet explicitly. I could keep PlayField in these signatures and simply reach through play.pit(). But that would leave the editor depending on the whole game object, which is the very thing I want to get rid of. So the edit helpers take const Pit& directly. The same goes for the landed-cube walkers in the pit drawing code: forEachLandedCube, drawLandedCubes, gatherLandedCubes, drawStaticContent and prepareStaticTextures. drawPieceContent really does need the falling piece, so it keeps PlayField and reads play.pit().width() and play.pit().depth() for the wall markers. EditorView switches its play_ member to pit_ and passes the Pit into drawEditMode, cubes_.drawEditMode and cubes_.drawCameraMode. Those batched paths probably need their signatures changed too, so that needs a look.

The behaviour inside the helpers must not move. The loops stay x outermost with y inner. Names still come from pickName(x, y, depth). Hover still wins over selection for brightness. Empty layers are still skipped by layerCount. Picking relies on that order and on those names. The old constructor clamped the sizes at 0, so that a pit without cells blocks everything. If Pit keeps that clamp, a degenerate level still gives loops that do nothing and no stray cellAt calls. I should check that Pit keeps it, along with the HEADROOM added to gridHeight.

A test should build a Pit from a small LevelDef with no piece set involved. It should then check that forEachEditCell visits every (x, y) once, in x-major order, with the expected pick names and brightness for hovered and selected cells. It should also check that forEachCubeOfLayer reports only filled cells and nothing at all for an empty layer. A zero-size level should produce no visits at all.